Home Assistant sends "transition" and "flash" in its light commands unless the discovery config says the light lacks them, and the bridge neither announces nor understands these keys. Commands carrying them should be accepted: a transition is a fade time in seconds, a flash is "short" or "long", and a flash alone is a valid command. "brightness": 0 must switch the light off while keeping its previous brightness, as Home Assistant means it. Discovery should also say which software publishes it. Payloads that Qt's parser tolerates but that are not real JSON should be refused.

Today `parseLightCommand` knows state, color, brightness and effect. `StateKeys` lists only those four, so it is probably the set of keys a command may carry. A Home Assistant command with "transition" or "flash" is then either rejected or loses its meaning. The discovery payload announces brightness, effect and the effect list but nothing about transition or flash. Home Assistant therefore assumes the light can do both and sends them anyway. The fix starts with announcing both capabilities. Discovery should also give the flash durations, using the header constants `FlashShortSeconds` and `FlashLongSeconds`, and an "origin" object naming tintaro-bridge with the version string.

For parsing, I add both keys to `StateKeys` and validate them strictly. The transition must be a JSON number from 0 to `MaxTransitionSeconds`. Checking `isDouble()` as well as the range keeps out a string like "5", negatives and absurd values. I store it in milliseconds, rounded with `std::lround`, because the fade timer counts in ms. The flash must be exactly "short" or "long". A non-string turns into an empty string through `toString()` and is refused by the same check. A command with only a flash does something visible, so the "nothing in it" check accepts it, and the error text names flash.

The brightness 0 case belongs in `applyCommand`. In Home Assistant, brightness 0 means off, not "store brightness 0". A later plain "ON" would otherwise come back at zero. So a brightness is stored only when it is above 0, and a brightness of exactly 0 forces the light off, even when "state":"ON" is also present. Comparing the optional with 0 is false when it is unset, so commands without brightness behave as before. A colour sent together with brightness 0 still updates the stored colour but leaves the light off. The comment on `applyCommand` in the header should say this.

`mergeCommands` goes away, along with its declaration. It folded queued commands for one light into one, assuming an instant jump to the end state. With fades and flashes, intermediate states play out over time through a stepping timer, so merging no longer fits. The `touches` helper in the Bridge, which checked whether a queued command concerns the same target, also goes. Its callers still need a look to confirm nothing else depends on the merge.

For the JSON strictness, `QJsonDocument::fromJson` accepts some inputs that are not JSON, such as "1.", "\O" or raw control characters. After Qt reports no error, I run a separate strict check, `strictJsonFault` from a new StrictJson header, and refuse the payload with its message. This keeps commands from being half-understood. Keeping Qt's parse first means its error messages stay unchanged for plainly broken input.

Tests should pin down the sorted key list of discovery, now including flash, flash_time_long, flash_time_short, origin and transition. They should check the values 2 and 10 for the flash times and the origin object with the configured version. The frames test should show that brightness 0 after a brightness of 100 sends zeros on the channels and reports OFF while keeping 100. A colour sent while a sequence plays should first switch back to Feste Farbe. Refusal cases should cover a transition given as a string or out of range, an unknown flash value, and the non-JSON inputs the strict check exists to catch.